Saving the settings file (level and sound switch) deletes the old file first and then writes the new one. If the disk is full or the write stops short, the player loses the settings from the last run and is left with an empty or truncated file. A failed save should leave the previous settings exactly as they were.

Today WriteSettings deletes kSettingsFileName if it exists, creates it fresh, and writes the two bytes. It sets fileErrorCode to -1 (kFileCannotOpen) when creation fails and to kFileShort when fewer than kSettingsBytes are written. Because the delete comes before the write, any failure after the delete destroys the good file. SaveCampaign already solves the same problem: it writes a temporary file, syncs it, renames it over the target, and deletes the temporary file on failure. Copying that sequence a second time would duplicate it. So I will move it into a shared ReplaceFile, with TemporaryFileName beside it, which returns an error code. Both savers will call it, and CampaignTempName will delegate to TemporaryFileName.

The header comment should say that -1 now also covers a failed rename, that 2 covers a refused flush as well as a short write, and that the old file stays as it was on any error. The test should use the headless write limit with a budget of 0 and a budget of 1, so that nothing or only the first byte gets written. It should expect error 2, the original bytes still on disk, and no leftover ".tmp" file.